The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. A type is sometimes followed directly by its brace and sometimes by a space. Anonymous namespaces open on a separate line, and some lines run past the column limit. The workbook test has a stray blank line, a trailing comment aligned with extra spaces, and an overlong range-for header. I want all test files to follow the project's formatter style consistently, so that diffs stay about behaviour and not whitespace. No test logic or expectations should change.

The workbook test, like its neighbours, has drifted from the house style. Someone wrapped the captions QStringList by hand after its third element, not right after `QStringList{`. The formats list has no space before its brace. A trailing comment is padded so it lines up with the one below it. The range-for over the two bad paths is too long for one line. There is also a doubled blank line before the class. The other test files show the same pattern in other forms: `namespace` with the brace on the next line, `{ a, b }` with inner padding, and `std::array<...>{` with no space after the type. All of this is cosmetic, and the style the formatter produces is clearly the one these files should settle on.

The target style is consistent: a space between a type and its braced list, no padding just inside the braces, and `namespace {` on one line. Long lists break after the opening brace, or after the comparison's first argument. Comments follow code with a single space. I will apply the formatter mechanically across the test files and not hand-edit a few. Hand edits would leave the same drift in place for the next contributor. I will also accept wrapping choices that look slightly odd, such as the range-for split after the colon, rather than fight the tool.

The main risk is changing meaning by accident. String literals carry the test data and must stay byte-identical, including the Chinese text, the escaped XML fragments and the number formats. The only safe movement is whitespace between tokens. There is nothing new to test. The existing assertions are the check: each test in the touched files should still pass unchanged after reformatting, which shows the edit is purely layout.